Running the program with just -V or --version is slow. It builds the full command tree and goes through the parser only to print one line. A bare version request should answer almost at once, with the same translated "Version: …" text and the same exit status as today.

Today main always constructs an Application from the words and calls parse. The constructor sets up the version flag with the translated "Version: {}" text, requires a subcommand, sets up help and adds the verbose flag, and probably builds the command tree. CLI11 then reports the version by throwing, and that throw goes through reportParseError. The header comment says most of such a run's cost is building that tree and then reporting the version by throwing, not printing.

I'll add a static check for exactly one word that is "-V" or "--version". main runs it first, prints the version text plus a newline through printText, and returns finishOutput(0). I'm keeping this narrow on purpose. Any extra argument, such as "-V foo" or a subcommand, still goes through the full parser, so error handling stays the same. To stop the two paths from drifting, I'll move the version string into a static versionText that both the constructor and main use. A test should check that the fast path prints the same text as the parser path and exits with 0. It should also check that "-V" together with other words still goes through parsing.